On the reports sheet, the "operators" and "goods" navigation buttons and the two chooser boxes on those report pages do nothing. Only the registrations list can be reached. Users need the operator report and the goods report to open and fill in when their button is pressed, and to refresh when a different operator or product is picked. Both reports should follow the order of the operators and goods catalogues and show totals in the footer.

Today the sheet wires up only the download button and the registrations button. The summary pages already exist as SummaryReportPage instances with a chooser, a grid, a list and a footer, but nothing builds them. Building them needs the goods and operators catalogue lists, and the sheet has no handle on those. So I give the sheet a setter for the two TableList pointers and keep them as nullable members, which the main form fills in after creating the catalogue sheets. A shared private helper, buildSummary, returns early while either pointer is still null. It calls BuildOperatorReport or BuildGoodsReport depending on which page it gets, refreshes the list, sets the footer totals, enables the grid and the Excel/JSON save buttons only when there are rows, sets the box title to the period caption, and reports any error. A second helper, showSummary, picks the first chooser entry if none is selected, builds the report and switches the page control. Two click handlers and two chooser-change handlers call these helpers.

The trap is signal recursion. fillChoice and the default-index selection would otherwise fire currentTextChanged and rebuild the report a second time, so both get a QSignalBlocker. Tests should check three things: that changing the chooser rebuilds the report exactly once, that refilling the chooser doesn't rebuild at all, and that the save buttons stay disabled for an empty result. Separately, the footer's column offsets look wrong because the grid is a sibling widget, so FooterLine has to map both positions through the window.